At startup the journal is read from disk twice: once when the parameters are loaded and again when the register is loaded right after. Startup should read and parse it only once, with the register coming out exactly as it does today.

Today `LeggiParametri` reads and parses the journal, then throws the result away. The `LeggiRegistro` call that follows at start then has to read it again. I want `FileDati` to keep the parsed `giornale::Lettura` from the first read so the second call can consume it. The texts in a `Lettura` point into the buffer they were parsed from, so that buffer has to live as long as the reading does. I hold it through a `unique_ptr<std::string>` and not a plain string member. A moved `std::string` can relocate short contents, which would leave those views dangling. The reading functions are const, like `LeggiFileRegistro`, so the member is `mutable`, the same way `durevole_` already is.

The kept reading must be used once and then released. A later `LeggiRegistro`, not at start, has to go back to the disk and not see a stale copy. It also should not keep the whole journal text in memory. Next to this, I am simplifying the register writing. The templated `ContenutiRegistro` with a cell callback becomes a per-column helper shared with `FileGenerato`. Tests should check three things: the startup register matches what a fresh read gives, the journal is read only once at start, and later reloads still pick up changes on disk.